Each enumeration copies the words of every reusable start out of a second, full-size buffer from the previous run, and keeps a second record as well. That doubles the memory held by the scratch and copies words on every keystroke even when nearly all of them are unchanged. I want the words of the leading unchanged starts to stay where they already are, with no copy. The list returned must remain exactly what a fresh scratch would give, including when learned words appear among the starts.

Today `enum_all_paths` swaps `words` into `previous_words`, clears `words`, and walks every start. For each start `p` below `reusable_below`, `words_of_start` checks that the horizon is also below it and that no learned word lay on its paths. If both hold, it inserts that start's slice of `previous_words` back into `words`. The new record is built in `next` and swapped with `record` by `keep_record`. So a usable start anywhere before the first difference gets copied, and the scratch holds two word vectors and two records at all times.

Typing mostly changes the lattice near the end, so the useful reuse is a prefix. I'll reduce it to that. A new helper counts how many leading starts qualify under the same three conditions, stopping at the first that fails. `words` is then truncated to `r.first[kept]`, and the loop runs only from `kept`, writing straight into `record`. When `kept` is 0, `words` is resized to zero instead of reading `r.first`. The record is marked invalid while it is rewritten and made valid again at the end, and its entries below `kept` stay as they were. `previous_words` and `next` go away. The cost is that a qualifying start after one that fails, for example after a start whose paths hold a learned word, is walked again rather than copied. I accept that for no copies and half the memory. The comments in the header need to say "the first starts" instead of any start.

The test should pin down that learned words interact correctly with the kept prefix. That means having a learned word already in the lexicon before the keys, and making learning a new word one of the changes between keys. The resumed decode should then still match a fresh one.